The one-card-change benchmark times a whole frame: the tree edit, layout, preparing the scene, recording the draw, and submission all at once. That makes it hard to see what the submission costs on its own, meaning rasterising the damaged area and copying it into the surface texture. That is the part the surface and mask-cache work is meant to speed up. I want a benchmark of the same 1,000-card scene that times only the submission of partial frames, both with warm caches and with the caches evicted first. Its numbers should show directly whether those changes pay off.

Today BM_OneCardChange builds 1,000 cards of five nodes each (a bordered box with a shadow and a gradient, its label and three dots) in a 40-column grid. It does this inline, then changes one card's fill per frame and times the whole win.frame call. With `cold` set, evict_caches runs before each frame, outside the timing. Layout, prepare and draw recording all land inside the measured time, so the cost of the raster plus the texture copies is buried among them. The surface now keeps a single texture, so only what the frame changed has to be brought up to date. The mask cache has also changed. I want a number that isolates that path.

The card-building code is needed twice, so I'll pull it out into add_cards(Window&), which returns the card NodeIds. BM_OneCardChange then just calls it and otherwise stays as it is. I'll move the comment about the card layout to the helper and keep the per-frame and `cold` explanation on the benchmark.

The new BM_OneCardSubmit takes only `cold`, because the point is the partial path, so it always passes true for partial. It warms up with two partial frames the way the existing benchmark does. Each iteration then pauses timing and, if cold, evicts caches. It mutates a card picked by (i * 37) % cards.size(), sets a new fill and drops the gradient. It then does what a run loop's frame would: compute_layout on the window size, renderer->prepare, create a command encoder, renderer->draw into the surface view, and enc.finish(). It resumes timing only around queue.submit. Evicting before the build, not between build and submit, mirrors a real frame that starts cold. The command buffer is recorded but its execution happens at submit, so the raster of the damage and the copies fall inside the timed region. If draw does real rasterisation while recording rather than at submit, this measures less than intended, so I should probably check where that work happens in the renderer.

One edge case is the fill colour channel: int(i % 255) stays within 0..254, and the other channels are constant, so every iteration stays a valid colour. PauseTiming/ResumeTiming add overhead per iteration, but the timed section is substantial enough that it shouldn't dominate. I'll register it with Arg(0) and Arg(1), named "cold", in microseconds, so it reads alongside BM_OneCardChange's warm and cold rows.